The Aseprite import test in the art tools suite is longer and noisier than it needs to be. Its failure-case loop repeats the same status and error-message checks inline. A one-line argument list is wrapped across two lines, and the Lua execution check sprawls over three. Please tighten this test the way the neighbouring sprite, font and palette tests are being tightened. The behaviour it pins down must stay the same: frames, tags and pivot turn into sprites, animations and hotspots, and every malformed JSON case is rejected with its specific message. The goal is a test that reads quickly and is easy to extend.

Right now the `pack` lambda writes walk.json and immediately calls `RunPack` with the sprites argument list. That ties building the arguments to running them. The good-path loop over `hash` uses it to pack walk.spr. The bad-case loop calls it, then checks `run.status == 1` and `Has(run.err, "walk.json: " + message)` by hand. That is the same status-plus-message pattern a failure-expectation helper covers.

I'll have `pack` still write the JSON but return the `Strings` argument list. The good path then reads `RunPack(pack(...))` and keeps its `run.status` and `run.out` assertions. The bad cases can hand the list straight to `ExpectFail(args, 1, "walk.json: " + message)`, which turns that loop into a single statement. I chose this over keeping `pack` as a runner and adding a second lambda, because one lambda that only builds arguments fits both callers. I need to confirm that `ExpectFail` checks that the error output contains the message, as the old `Has` did, and not exact equality. Otherwise the JSON cases with partial messages, like the 64-deep nesting one, would break. Failure output should also still identify the failing case, as the old `<< json` did. The message should do that, but it is worth a look.

In the Lua check I'll drop `kind.cx == 2` from the assert so the call fits on one line. That value is still pinned by the `Has(script, "kind.cx = 2\n...")` expectation just above. The assert keeps `kind.cy == 3` and `#hotspots == 3`, so it still proves the script executes and sets the fields. The test should keep covering both the hash and array JSON forms, the unpacked RGBA comparison, and all the error cases with exit status 1.